When a graph printout includes run summaries, a long summary runs past the right edge of the page because it is printed at the fixed body size. The summary should stay on one line, as it appears in the history, and fit within the page width, so printed graphs stay readable.

Under each "Test ... for:" heading, when s.summaries is set, the code prints base::trim(run.summary) through text(), and text() always sets it.sizePt to kSize. There is no width check, so a long summary simply overflows. I could wrap the summary across several lines. But the history keeps the summary as a single line, and wrapping would also shift m_y for the comment rule that follows. So instead I measure the trimmed summary with m_in.measure at kSize in the body font. If it is wider than 0.86 * m_w, I scale the point size down by 0.86 * m_w / wide; otherwise it stays at kSize.

To support this, text() takes an optional size argument that defaults to kSize, so every other caller is unaffected. An empty summary measures as zero and keeps kSize, so there is no division issue. The vertical step m_y += m_th does not change. A test should check that a long summary produces a PageItem with sizePt below kSize whose measured width fits within 0.86 * m_w, and that a short summary keeps kSize.